The slice chooser's spatial index keeps its own copy of every entry point, together with a 64-bit scan order, even though those points already live in the slices the chooser is given. On large inputs with many slices this roughly doubles the memory the index needs and makes each cell bucket bulkier to scan. I want the index to stop duplicating point data, holding only a compact reference per entry and reading coordinates from the slices when needed. Which slice is chosen next, and in what order, must not change.

Right now `SliceChooser::Index` builds its cell buckets from an `Entry` struct holding a `Point` and a `std::uint64_t` order. `build` fills `entries` with copies of each point reported by `each`. `erase` uses the stored point to find the cell and the stored order to fix up `slot` after the swap with the last live entry. The cell scan that feeds the heap takes both distance and point from the entry. The index also already keeps `firstOrder` (the scan order of each slice's first entry) and `sliceOf` (the slice of each scan order). So any entry's point can be recovered from its order and the original slices.

The cost is the stored copy. Every entry carries a full point plus a 64-bit order, which is redundant with the slices the chooser already holds. The plan is to make `entries` a plain vector of `uint32_t` scan orders and look points up on demand. A lookup goes through `sliceOf[order]` to the slice, subtracts `firstOrder[slice]` to get the local index, and passes that to `entryPoint` on the slice's points. For that, the index needs the slices, so I give `Index` an explicit constructor that takes the slice vector by const reference and stores it. `SliceChooser` then builds it as `std::make_unique<Index>(slices)`.

I could keep the points and only shrink the order to 32 bits, but that saves little, since the point is the bulk of each entry. A second flat copy of all points indexed by order would remove the order field but still duplicate the coordinates. Going through the slices avoids any copy. The price is two small table lookups per point access in `erase` and in the heap fill, which I think is acceptable. Narrowing the order to `uint32_t` fits the code as it stands: `slot` is already `uint32_t` per order and stores positions in `entries`. So the entry count already has to fit in 32 bits, and the order cast in `build` loses nothing within that bound. I still need to confirm nothing upstream allows more orders than that.

The correctness risk is that `entryPoint(points, k)` must return exactly the point `each` reported for order `firstOrder[slice] + k`. If they differ, for example in how a slice's entries map to its points, then `cellOf(pointOf(order))` in `erase` would pick a different cell than `build` did. That would corrupt `cellLive` and the block counts. I need to look at how `each` and `entryCount` enumerate entries and make sure all three agree.

Lifetime also matters. The index now holds a reference to the caller's vector, so the slices must outlive the chooser and must not be resized or edited while it is in use. `slices_` on `SliceChooser` probably already makes that assumption, but that needs checking. Construction order is fine: `firstOrder` and `sliceOf` are filled in the constructor before `build` or any `pointOf` call runs. In `erase`, the moved entry's `slot` is updated through the order now stored directly in `entries[at]`.

Tests should show the choice sequence is unchanged on representative inputs. That includes slices with a single entry, empty slices next to non-empty ones, and many erasures from the same cell, to exercise the swap-with-last path. A check that points read back through the index equal what `each` produced for every order would catch any mismatch in the mapping directly.